When a user picks a file or folder whose path contains a line break (a newline or carriage return), the app should refuse it instead of accepting it. This applies to choosing a wind file, adding a bathymetry raster, and opening a project file. In each case the user should get a clear message, and the current project state should stay as it was. Such paths probably cannot be stored or reloaded cleanly, so accepting them only causes breakage later.

Today the pick paths take whatever the dialog returns. `selwindfile` writes the chosen path into `state.wind_path`. `Addbathy_Click` replaces `form.bathycov` and adds a layer. `OpenPr_Click` tries to open the file. Nothing checks for embedded '\n' or '\r'. Project data is probably saved in a line-oriented form, so a path with a line break would likely split on save and fail on reload. I want one shared rejection message, `kLineBreakInPath`, and one check applied at each entry point, before any state is touched. The alternative is to sanitise later, at save time. That is worse, because by then the bad path is already in the form and in the map layers.

Both '\n' and '\r' must be refused. The break can sit in a folder component and not only in the file name, as in "bad\rname/rect.tif". In that case the whole path is still refused. While I'm in the shoreline and bathymetry code, callers that use `openProjectShoreline` now use `gis::openShoreline` from the shorebathy header. That needs its include in those files, and `standardFields` now takes `pg::GeometryType::Point`.

The test should pin these things down. `selwindfile` returns nullopt and leaves `wind_path` unchanged. The bathymetry stays "bathy.tif" and the layer list stays "coast.shp,bathy.tif". Opening the project file shows the same message.